The info ("about") window cannot be translated. Its window title, the about text, the button captions and all the tooltips are fixed German strings. Several of them are also glued together around the maker's name, the program name or an address, so a translator would never see a whole sentence. The other dialogs are getting the same treatment. This window should offer every user-visible string to Qt's translation tools as one complete sentence, with placeholders for the inserted names, and with notes for the translator where they are needed. Without that, a localized build still shows German here.

Today InfoForm builds every visible string from QStringLiteral pieces. AboutText joins the program name, version and description with two fixed German sentences about suggestions and the website. The logo tooltip is split into three parts around MakerShortName(). Three of the four button captions are built the same way. The window title is "Info über " plus ProgramName(). Because none of this passes through tr(), lupdate never extracts it and no translation file can replace it.

Wrapping each fragment in tr() on its own would not be enough. A translator given "Klicken Sie hier, um noch mehr interessante " and "-Programme kennenzulernen ..." as separate entries cannot reorder them, and many languages need the name somewhere else. So I turn each composite into one source string with a %1 placeholder and fill it with .arg(). This covers the logo tooltip, the "Wer ist", "Mail an … schreiben" and "Die Startseite von &… öffnen" captions, the two browser tooltips, the mail tooltip with its doubled single quotes around the address, and the title. The two sentences in AboutText are already complete, so they only need tr(). The copyright line keeps its QStringLiteral. It holds no words that need translating beyond "Copyright … by … Tools", and I leave its assembly as it is. The "\n\n" separators and the space also stay literal.

I add translator comments with the //: syntax where %1 is not obvious from context, saying that it is the maker's short name or the support address. On the first button I also note that the access keys marked with & must stay unique within the window, because a translator picking letters freely could make two buttons collide. "Die Startseite von &%1 öffnen" is an edge case. The ampersand sits right before the placeholder, so the access key becomes the first letter of the inserted name. It works after substitution, but a translator needs to know the ampersand may move. The comment about unique keys covers that, and the translator can put & elsewhere.

The browser tooltip "... startet Ihren Web-Browser mit dem Ziel %1" is used for both Btn4 and Btn1 with different arguments. With the same context and no disambiguation it becomes a single entry, which is what I want because the wording is identical. AboutText must still be able to call tr(). Since it is declared InfoForm::AboutText, tr() resolves to InfoForm's, provided InfoForm has Q_OBJECT and a static or member context. That needs a quick check in the header. If AboutText is static, the static QObject::tr inherited through Q_OBJECT still works. The object names like "Btn3", "Image1" and the lookup names passed to findChild stay as QStringLiteral, because they are identifiers and not UI text.

The sibling forms, SpamOptionsForm, ConditionForm and SenderListsForm, get the same conversion. The project's .ts generation probably needs to pick these sources up, and whoever runs lupdate will see the new entries. Nothing here loads a translator. With no .qm installed, tr() returns the source text, so the German UI stays exactly as it is now.

A test should pin that down. With no translator installed, AboutText(year) returns the same text it returns now, the window title is "Info über " followed by the program name, and the tooltips on Btn0, Btn1 and Btn4 still contain the support address, homepage and about page. The captions keep their access keys: &W, &M, the first letter of the maker's name, and &s. A test could also install a small translator mapping one of the strings, to check that the placeholder is filled after translation.